When a dataset's select text is a PostgreSQL COPY statement, such as "copy t to stdout" or "copy t from stdin", the cursor treats the COPY answer as an ordinary result set. It reads columns from it, and the connection is left in the middle of a copy, so the next statement run on it fails or hangs.

A COPY should be reported as giving no result set. The connection should be left ready for the next statement. The usual stop request, statement limit and silent-server limit should still apply while the copy's answer is dealt with.

Today the cursor constructor takes the first result and builds `columns_` straight from `PQnfields` and `PQfname`, whatever the result's status is. A COPY answers with a PGRES_COPY_OUT, PGRES_COPY_IN or PGRES_COPY_BOTH result, not with rows. The cursor therefore reports columns, and the dataset goes on to fetch from a stream that carries copy data. Worse, libpq stays in copy mode: for COPY_IN the server waits for data that never comes, and for COPY_OUT the data sits unread. Anything else sent on that connection afterwards breaks. With read-only opening for datasets being designed, a person is probably more likely to type such text just to look at it, so this needs fixing now.

The fix is to check the first result's status before building columns. For a COPY status, the cursor ends the copy and returns with `columns_` empty. `TDVDataSet::InternalOpen` already turns an empty column list into its "no result set" error, so nothing in the dataset has to change. For COPY_IN, I end the input with `PQputCopyEnd` and an error message ("not a query"), which makes the server abandon the copy instead of loading nothing. For COPY_OUT and COPY_BOTH, I read the data to its end with `PQgetCopyData` in async mode and free each buffer. A cancel would be the obvious alternative, but a cancel that arrives after the copy has already finished would hit the connection's next statement. Reading is therefore the default. A stop the user asks for, or the statement limit, still sends the cancel. After the copy, `Drain()` collects the remaining results so the connection is ready for the next statement.

The wait inside that read loop needs the same behaviour as `NextResult`: the statement limit measured from when the wait began, the interrupt check, a single cancel, a poll in `kSliceMs` slices, and after `kAnswerTimeoutMs` of silence the socket shut down and the owner failed with `SServerSilent`. Copying that block would duplicate subtle logic, so I move one slice of it into `AwaitInput(began, silentMs)`. It returns false when poll fails with something other than EINTR or when `PQconsumeInput` fails. `NextResult` then just loops while `PQisBusy` and breaks on false, leaving `PQgetResult` to say what went wrong, as it does now. The copy loop continues while `PQgetCopyData` returns data, or returns 0 and the slice succeeds. It stops on -1 (end of data), on -2, or on a broken connection, and `Drain` then deals with the final status.

While I am in the column loop, I also guard `PQfname`: it can return null, and assigning that to a `std::string` is undefined. A null name becomes an empty string.

Edge cases: `PQfreemem(nullptr)` on an empty read is harmless. The statement limit in `EndCopy` counts from the start of the copy read, not from when the statement was sent. COPY_BOTH takes the reading path, which is fine here because the cursor only needs the connection back. If the server goes silent, `owner_.Fail` probably throws out of the constructor, just as it does from `NextResult`.

A test should run "copy (select 1) to stdout" and a "copy … from stdin" through a dataset. Each should give the no-result-set error, and a following query on the same connection should succeed. A large COPY TO STDOUT with a stop request or a short statement limit should end promptly with a cancel and still leave the connection usable.